The FileChecks tests depend on which test happens to run first. The file-type table is built once per run, using the category names from the language loaded at that moment. FileChecks loads an empty language, so if it builds the table first, the category names are missing. Make these tests pass in any order.

The FileChecks fixture's SetUp calls LoadSettingsForTest with "Tesmur", "Pro", a Default-Key setting and an empty language string. It then calls InitFileTypeTables and checks_.LoadFromTable(). I understand the file-type table to be built only once per run and to take its category names from whatever language is loaded when it is built. So if a FileChecks test is the first to trigger the build, every later test sees blank category names. If another test builds it first, FileChecks gets whatever that test loaded. That is an ordering dependency.

The smallest fix is to give this fixture a language string with all the category entries: Document, Photo, Image, Audio, Video, ZipFile and Other, mapped to readable names. I could try to force a rebuild of the table between tests instead, but that would change production init code to suit a test. I will add a comment explaining why the strings are needed. Other fixtures that build the table probably need the same names, and their values must match, so I still need to check them.